While the transfer driver waits in the socket for the router's answer, it can hold the event loop longer than it is supposed to. The loop checks its hold time before each wait, but the wait itself is not bounded by what remains of that hold. So the last wait can overrun it. The event loop should never go without a turn for longer than the intended maximum hold.

In RunSteps, when the engine is awaiting an event, I only wait in the socket if m_bWaitInSocket is set and held.elapsed() is still under kMaxHoldMs. WaitInSocket then waits for a datagram for at most the smaller of the engine timer's remaining time and kWaitInSocketMs. Nothing in that bound knows about the hold budget. If elapsed time is just under kMaxHoldMs, the wait can still run a full kWaitInSocketMs past it, and the event loop is starved for longer than intended.

I'll pass the remaining hold, kMaxHoldMs minus elapsed, into WaitInSocket and take the minimum of all three limits. The short-circuit only shows elapsed was below kMaxHoldMs at the first call; held.elapsed() is read again for the argument, so the value can be zero or negative if the hold runs out in between. The header declaration needs the new parameter too. Checking elapsed again inside WaitInSocket would not help, because the overrun happens during the blocking call itself. A test should show that a hold starting near kMaxHoldMs returns control within roughly the maximum hold. It should also show that the engine time-out and the kWaitInSocketMs caps still apply.